The tests for BMP files larger than the transfer block check grey reading at every vector width, but colour reading and all writing only at whichever width is in use. The swap between the picture's red, green, blue and the file's blue, green, red is moving into one shared routine used by both the reader and the writer, and that routine may differ per width. A fault in one width's version would go unnoticed. Colour files should be read, and both colour and grey files written, correctly at every vector width the machine supports.

Today the reading test for large files builds a 1021 by 1100 grey file with a reversed palette. It reads that file under VECTORS_PORTABLE, VECTORS_SSE2 and VECTORS_AVX2, skipping any width that useVectors refuses, and then restores the widest. Only after that does it build a 400-row colour file and read it once, at the widest width. The writing test builds two shapes, a 24-bit one 4096+4097 wide and an 8-bit one 1021 by 1100. It checks writeToBytes against hand-made bytes once per shape, at whatever width is current.

The reader's inline std::swap loop in readRow and the writer's toFileOrder are being replaced by one swapRedAndBlue. Its declaration says `out` may be `in`, because the reader swaps in place while the writer copies into the block. Alongside this the kernels gain loadColour and storeColour. Once colour handling can go through code chosen by width, a test that touches colour at one width leaves the others unchecked. So the change to this test file is coverage: every existing large-file check should run at each supported width.

For reading, I could copy the grey loop for colour, but a single loop over pairs of file and expected bytes is shorter and keeps the two checks identical. So I move the colour file and `value` above the loop. The expected RGB bytes are built in the same nested loop as the reversed grey bytes, guarded by y < 400 because the colour file has only 400 rows. The loop iterates over pointers, {&grey, &reversed} and {&colour, &rgb}, so the large buffers are not copied, and the comparison covers exactly expected->size() bytes of the image data. Each failure is streamed with the width so it is clear which version broke.

The truncated-colour check stays outside the loop, after the widest width is restored, as now. It resizes the file to end 5 bytes into row 351, inside its second pixel, and expects BMP_BAD_PIXELS with endsIn 351. That check covers the reader's handling of a cut pixel, not the swap kernels, so running it once is enough. Because the loop now declares its own result, the later one becomes a fresh const ReadResult instead of a reassignment.

For writing, I build the image once per shape with makeImage. The 24-bit shape matters most: its rows are wider than the block, so putColourRow swaps pixels in bulk up to the block's end and then writes a cut pixel one byte at a time through a one-pixel call. Both paths should go through the new routine at every width. I loop over the three widths with the same skip rule, compare against the same expected bytes, and stream the depth and width on failure. Then I restore the widest width so later tests see the default.

The tests should pin down three things: byte-exact colour reading at each width, byte-exact writing of both depths at each width, and the existing behaviour on a truncated colour file. The kernel test in the other file probably covers loadColour and storeColour in isolation, including that storeColour leaves the neighbouring channel bytes untouched. The file-level checks here catch errors in how rows and block boundaries feed those routines.